Long alert messages get cut off today. The alert panel shows only up to six lines in its middle, so a long reason, a multi-sentence question or one very long word loses text or gets an ellipsis. Users need to read the whole message, even with a larger browser font scale. Short messages should look exactly as they do now.

Today drawAlertBox computes a panel that is centred in the area, half the area's size times browserFontScale, with sizes truncated. It places the message by fractions of that panel, fitted in the manner of drawFittedText: centred, at most six lines, never squeezed. Anything beyond that gets an ellipsis or is dropped. Short messages are fine, but the long-name reason, the add-directory question with its line break, and a single unbroken word lose text. I want to keep the fitted placement whenever it holds every visible character inside its rectangle. Otherwise the message should wrap across the panel's full width between the title and the buttons, stepping the font down by a tenth at a time to an 8 px floor until it fits. I'd rather do that than just raise the line limit, since the middle box is too small to hold an essay.

I'll pull the panel and part arithmetic out into helpers. I'll also expose a const arrangeAlertMessage so that tests can inspect the placement without drawing. Whitespace doesn't count when I check for "whole", so line breaks and collapsed spaces don't fail the comparison. A test should pin down four things for each case, including a 1.5 font scale. The shown glyphs must equal the message's visible characters. The text must lie below about 20% of the panel and above the buttons. It must stay within the panel's width. A short message must stay in its old middle box.